The launch code (single-instance locking, the failure box, the documents read at start-up) reaches into app-level pieces: window activation, localised message boxes, saved-game file types and the preferred data folder. It should stand on its own, with the app supplying those, and the test suite should keep passing against it.

Today `SingleInstance` has a default constructor that finds the data folder itself and makes it if needed. The test that checks what a first launch creates relies on that: it builds a bare `SingleInstance`, expects `settle({}, 1000)` to return `Outcome::Primary`, and then expects `$XDG_DATA_HOME/` plus `DataFolderName()` to exist. The constructor is changing to take the data folder, so this test must now pass one in. I give it the same folder the app passes, `LaunchDataFolder()` from `app/Startup.h`, rather than building a path in the test. That keeps the test exercising the real start-up path.

One edge case matters. `LaunchDataFolder()` returns an empty string when `Fncts::DefDossAppDataPref()` fails, and an empty path means there is no lock. The test's list of created entries then only holds if that call really makes the folder under `$XDG_DATA_HOME`, so the test should keep pinning that. While editing the includes, I put them back in alphabetical order, moving the `launch/` and `audio/` headers into place.